Ransom-note detection is too easy to sidestep through the unpack exemption. A folder that has been filling for up to half a minute still hides note names from the check, and even a note name strong enough to stand alone is ignored inside such a folder. Unpack exemption should be brief and should never mask an unmistakable note.

Today a note name counts only if its strength is not kNone and InsideFreshUnpack says the path is not under a new folder that is filling up. A folder is "fresh" for kUnpackSeconds, currently 30, and becomes an unpack once kUnpackFiles (5) new files land under it. So a tree can be created and have notes dropped into it for half a minute while every note is discounted, and that includes a name like HOW_TO_DECRYPT_FILES.txt. I want to cut the window to 10 seconds, which still covers a real archive extraction. I also want a name whose strength is NoteStrength::kAlone to count no matter where it appears, so only weak, readme-like names get the exemption.

I am keeping the exemption rather than removing it, because a readme in three folders of a fresh SDK unpack is everyday noise. The tests should pin three cases. First, a strong note inside a fresh unpack is now reported. Second, a tree built earlier that gets readme files after kUnpackSeconds + 1 is judged as a normal tree. Third, readmes added into existing folders behave as before.